The progress dialog, like the other record-screen dialogs, reaches into the control info's font table by raw slot number to pick its font. I want every dialog to get its record font through one shared route, so any change in how that font is chosen applies to all of them the same way.

Right now the constructor calls setFont with gCtrlInfo.fonts[2]. It then gives lbShow its own style sheet built by DialogFont::rule from that same entry, because a widget's own sheet outweighs the theme's rules. The save-message and leak dialogs index the table the same way, and the leak test compares against fonts[2] too. So knowledge of how the font table is laid out is scattered across dialogs and tests. I will add a small recordstyle header with a recordFont(ctrlInfo, slot) accessor and route every one of these reads through it. The accessor probably needs a look at how it should behave if the table is short or not yet filled.

In this dialog, the window font and the label's rule must both come from slot 2 through the accessor. If only one is switched, the label and the window could drift apart. The save-message dialog keeps its mix of slot 3 for its label and bar and slot 2 for its buttons, and the leak dialog keeps slot 2. The leak test should compare against recordFont(gCtrlInfo, 2).pointSize(). A similar check for this dialog, on both its font and lbShow's sheet, would pin the behaviour down. The source file still includes commonutils for screenRect. Since some helpers are moving out of that unit, I should check where screenRect ends up.